When a sub-texture is made from a compressed (DXT) template in the OpenGL back-end and the caller passes no byte count (0 or a negative value), the piece is not refused. Its size then falls to the plain-texel rule, which reads several times more than the blocks actually hold, past the end of the caller's buffer. Such a piece should be refused and reported on the console in the same way as an under-sized plain piece, and the template should stay as it was. The tests should give each piece a buffer of exactly its own size, so that sanitizers catch any read past it.

Today `CRender3DOpenGL::mfCreateSubTexture` guards only plain texels. It works out width × height × 4 and refuses when the caller's count is positive but smaller than that. It prints "N bytes given for W x H texels of '<name>' (refused)" at level 3 and returns 0. The guard is skipped for any template flagged `FT_DXT1`, `FT_DXT3` or `FT_DXT5`. The comment says a compressed payload "is read within its count", and that holds only when there is a count. With 0 or less, the path probably falls back to the texel size. For a DXT piece that is 4 to 8 times the blocks of the first level, so it reads well past a buffer that holds just the blocks.

Only the caller knows how large a compressed payload is, because only it knows how many levels it packed. I don't want to derive a block size from the format here and read that much. It would be a guess about the caller's layout, and a quiet one. Refusing is consistent with the plain case: return 0 and say why on the console. I will keep one condition with one message and add a "compressed " word in front of "texels" when the template is compressed. A reader of the log can then tell which rule fired. For compressed templates the condition becomes `bytes <= 0`. The plain-texel rule stays exactly as it is, and a compressed piece with a positive count is still taken.

The edge cases are 0 and -1 for DXT, both refused. A DXT piece given its full block count must still be accepted. For plain texels, a tiny count (16) and one byte short of the full size are refused, and the exact size is accepted. The refusal comes after the existing size and `TexHostSizeFits` checks, so a refused piece should touch neither GL nor the template. The template's `mWidth` and `mDataSize` must stay what its own upload set.

The existing test is `ASubTextureGivenFewerBytesThanItsTexelsIsRefused`. It checks the plain refusals, then one accepted whole piece. Finally it uploads a 4 × 4 DXT1 with 8 bytes. That never exercises a missing count. I'll turn it into a table of cases, each holding form, buffer size, count passed and whether it is taken. The renamed test covers both rules. For DXT, a 16 × 16 DXT1 piece is 4 × 4 blocks of 8 bytes, so 128 bytes. The buffer is exactly that size even when the count passed is 0 or -1, so an over-read shows up under the sanitizers rather than landing in slack.

For each case the test expects a return of 1 or 0. When the piece is taken, it expects an empty level-3 output and a single `glCompressedTexImage2DARB` call for DXT, or the expected `glTexImage2D` call for texels. When refused, neither GL upload appears and the console line matches exactly, built from the template's `mFullName` so both names are covered. Every case also asserts the template's width (4) and its unchanged `mDataSize`. `RFT_COMPRESSED` has to be enabled before the DXT template is uploaded. Each case uploads its own template and clears calls and console before the sub-texture call.

The D3D back-end has the same entry point, and it should get a matching test. There `mfCreateSubTexture` returns 0 for a piece of a compressed template with 0, -1 or the full count. It must read nothing, print nothing and leave the template's width and data size alone. That back-end probably makes no pieces at all, but I still need to confirm that it never touches the host's blocks. The same exact-size buffer lets the sanitizers check it.